The screen saver test starts its own dbus-daemon with hand-written start, read-address and kill code that other tests needing a private session bus would have to copy. It also waits for the call with a QTest macro, which reports through QTest instead of GoogleTest. Tests that need a bus of their own should share one way to get it, including the daemon's error output when no address comes back. A timed-out wait should fail the test through GoogleTest like every other assertion.

Today DesktopScreenSaverIsAskedToEnd finds dbus-daemon and starts it with --session, --nofork, --nopidfile and --print-address. A local Stop struct kills the daemon and waits up to 5000 ms for it to end. The test then waits up to 20000 ms for output and reads the first line as the address. It waits for the fake saver's call with QTRY_VERIFY_WITH_TIMEOUT. That macro comes from QTest: on failure it goes through QTest's own reporting, probably not something GoogleTest records as a failure. The flasher and listen-app tests use it the same way, and the X-server listen test now needs a private bus too. So both the bus setup and the waiting belong in shared test support, not copied into each test.

I'll use a testsupport::PrivateBus object. It owns the daemon for the test's lifetime and stops it on destruction. It gives an Address(), and an Errors() with the daemon's stderr. The test asserts the address is not empty and prints Errors() when it is. The skip when dbus-daemon is missing stays in the test, so a machine without it still skips and doesn't fail. For the wait I'll use testsupport::PumpUntil with a predicate and the same 30000 ms limit. It returns a bool, so it goes under ASSERT_TRUE: the test then fails in GoogleTest terms and stops before saver.calls.front() reads an empty vector.

The child process and its cleanup struct stay as they are, and so do the unregister and disconnect at the end. PrivateBus must be declared before the connection that uses its address, so the daemon outlives the connection. The test still pins down that the first call the saver receives is SetActive(false) on org.freedesktop.ScreenSaver.